When the main window first opens on its starting info page, nothing announces that page to screen-reader users, so they get no spoken cue of where they are. The page it opens with should be announced once, on the first activation, without repeating on later activations.

As far as I can tell, activation of TForm1 now probably ends in the logic's FormActivate, and nothing speaks the opening info page. Announcing from the constructor or the start-up steps seems too early. The window is not active yet, so assistive technology would likely miss it. Activation is the first moment an announcement can reach the user. WatchActivation and watchingActivation_ already track it. I want one member, Activated, that both keeps calling FormActivate on every activation and, only the first time, announces the start page through the announcements header that the logic side now includes.

A plain bool, announcedStart_, set once the announcement is made, keeps later activations from repeating it. Switching windows and coming back must stay silent. I still need to check where WatchActivation's handler is wired and route it through Activated. I also need to check that logic_ exists before the first activation can fire. A test should show that the first activation runs FormActivate and makes exactly one announcement, and that a second activation runs FormActivate again with no new announcement.